The load benchmark keeps two useful helpers to itself. One is the probe unit, which heartbeats from its own thread so that its latencies show the server's and not the load generator's event-loop lag. The other is the reading of the machine's load average. Other bench programs that drive the server need the same measurements, and copying the code into each would let the copies drift apart. These helpers should live where any bench program can use them. The load benchmark's behaviour and output must not change.

Today the load benchmark defines a `Probe` class and a `LoadAverage()` function in its anonymous namespace. `Probe` starts a `QThread` that builds its own `TSimFleet`. The fleet's config sets the given port, code prefix "PROBE", station base 0x0CC00000, a 0.5 s heartbeat and connectRate 0. The thread then runs a `QEventLoop` with a 50 ms timer that checks two atomics. When `reset_` is set, the timer calls `ResetLatencies` on the fleet. When `stop_` is set, it copies `Stats()` into `stats_`, stops the fleet and quits the loop. `Finish()` sets the stop flag, waits for the thread and returns the stats, and the destructor calls `Finish()`. `LoadAverage()` reads `/proc/loadavg` and returns its first three space-separated fields, or "?" if the file will not open.

Neither helper depends on anything specific to the load benchmark. They only need the simulated fleet and the server's equipment port. Because they sit in an anonymous namespace inside this one program, no other bench can use them. I don't want a second copy, so I am moving them.

The load average is a `/proc` reading of the same kind as `CpuSeconds()` and `ResidentKiB()` on the bench server. It fits next to them as a free function. Outside its old anonymous namespace it needs a clearer name, so it becomes `BenchLoadAverage()`. I keep it a free function rather than a method, because it describes the machine and not the server process. The probe is a class that owns a thread and pulls in `SimFleet.h`, so it deserves its own header, BenchProbe.h, as `TBenchProbe`, following the project's T prefix. The alternative is to fold the probe into `TBenchServer`, which the code might suggest since the probe always takes that server's port. I prefer not to: the server class manages a child process, while the probe is an extra simulated client. Keeping them apart also lets a bench run without a probe.

The behaviour has to carry over exactly. That covers the same config values, the 50 ms poll, the rule that `stats_` is written on the probe thread before it ends and read only after `wait()`, and `Finish()` being safe to call again from the destructor, since waiting on a finished thread returns at once. Inside `RunLoad`, only the type name and the two load-average calls change. The probe is still created before `fleet.Start()`, and the load average is still read around the measured window. After the move, this file may no longer need some of its includes, such as the ones for `QThread`, `QEventLoop` or `<atomic>`. I should check them, and make sure the new header brings in what it uses.

To test, I run the load benchmark before and after and compare the output format. The probe's latency figures should still be reported. The load-average strings should still be three numbers, or "?" on a system without `/proc/loadavg`. Shutdown must stay clean, with no hang in the probe's destructor when `Finish()` was already called.